When a program plays a list of MIDI files through the MCI sequencer, there is an audible gap between songs. Today the end-of-song notification comes only after the last frame has been rendered. The caller then has to close the device and open and play the next file, and all of that happens after the sound has already stopped. The goal is for consecutive songs to follow one another seamlessly, as if the list were one file. The next song should begin exactly where the previous one ends, provided the caller reacts promptly. A stop must still silence everything at once.

The sequencer works like this today. It keeps one song, m_song, with its cursor m_nextEvent, m_frame and m_endFrame. The render side advances through the events, and when playback reaches the end it hands the pending notification to the notice sink. So MCI_NOTIFY_SUCCESSFUL arrives only after the end has sounded. Unload calls StopLocked, which cuts every voice and resets the channels. Play powers the module on afresh. A caller chaining songs therefore hears silence for the whole round trip: the notification, then close, then opening and parsing the next file, then loading its samples, then play. That can take tens of milliseconds or more. The cause is ordering. The caller learns of the end too late, and closing is destructive.

My plan is to announce the end early. The notification goes out once the song is within a fixed lead of its end, while the song keeps sounding. I'll make the lead a public constant, kEndNoticeLeadUs at 200 ms, so tests can compute it. It reflects the time a caller needs to close and open. Then Unload has to stop being destructive in exactly this case. If the song is playing, its end has been announced, and nothing is already finishing, the track moves into m_finishing and plays on to its end. Whatever is played next waits and starts on the frame where the closed song ends. In every other case Unload still calls StopLocked as before. A next song that arrives only after the closed one has ended starts immediately. Stop cuts everything, including the finishing track.

To keep this clean I'll bundle the per-song cursor into a Track struct holding the song, nextEvent, frame and endFrame, with an Ended() check. An Advance helper will send a track's events and render it from an offset up to its end or the buffer length, and return how far it got. It takes an optional notice pointer for the announcement. Render can then advance m_finishing first and continue the current track in the same buffer at the returned offset, which is what makes the join sample-exact. I considered an alternative that the code itself suggests: keep Unload destructive and simply delay the notification. That still leaves a gap, because the close is what kills the sound. I also considered crossfading two synthesizers, which is far heavier. A single finishing slot is enough, because only the announced song can be in that state.

There are edge cases. Play must not power the module on while a song is finishing, since that would reset the closed song's programs in the middle of its tail. The waiting song powers on when it actually starts. StopLocked must reset m_finishing, and so must Detach, since no synthesizer remains. The announcement flag m_announced resets on every Play that loads a song. A song with no events and zero length still notifies at once.

Some things outside the sequencer have to follow. IsPlaying stays true for a device's song even while it is waiting. I'll add IsFinishing, plus FinishingUs for how long the tail has left, so the MCI layer can keep the output open that much longer past its grace period. The MCI layer also needs to keep the closed song's presets until the tail ends. It must not rebuild the synthesizer for changed settings while a tail sounds, and it should drop the tail through ForgetFinishing when the output closes. The header comment needs to describe the new ordering.

Tests should pin down several things. The notification should be posted within one period after the song comes within the lead of its end. The mode should still read "playing" at that point and change to "stopped" within a period after the true end. Existing tests that timed the end by the notification frame should time it by when the mode stops instead. A chained close-and-play issued before the end should start the next song on the exact end frame, and a Stop issued then should silence both songs.